A phone sync currently keeps everything the phone sends in an in-memory database until the merge, so desktop memory grows with the size of the upload. Staging should live in a temporary file in the vault's folder, so memory use stays flat however much the phone sends. The file must be removed when the run ends, and an unlock after a crash must clean it up. Also, a condition on the phone can carry a passing "(sync uid)" name of some other condition, because the user moved that name. It should then resolve to the desktop's real name, so no passing name becomes permanent and no user-given name is lost.

Right now `open_staging` always builds `Staging::db` with `vault::Db::open_memory()`, with the full schema. Every row the phone sends sits in that database until the merge, so the cost scales with the upload. The bound on tombstones and rows limits the count, but a large vault is still held whole in RAM. I want the staged rows on disk and the page cache kept small, so the working set stays about the same whatever arrives.

The file goes in the vault's own folder, and I give `open_staging` an optional `folder` that `Run::receive_and_merge` fills with `dir_`. Without a folder the old in-memory path stays, which keeps unit tests that stage without a vault working unchanged. The name has to be one that `vault::is_temporary_blob_name` accepts, something like `.sync-staging-<random hex>.part`. That way the cleanup the next unlock already does removes a file a crash leaves, and I don't need a second sweep. I create it with exclusive, no-follow, 0600 flags before SQLite opens it, so the name is never one that was already there. The rows are phone data sitting next to the vault, so I key the database with 32 fresh random bytes that are never stored and wipe the buffer afterwards. Since the file never outlives the run, I turn the journal off, skip syncs, and set a 4 MiB cache with `cache_size = -4096`.

Removing the file has to be tied to the Staging's lifetime. A small move-only `StagingFile` unlinks its path in its destructor, using `core::file_ops()`. Its move assignment first moves the old value into a temporary, so a replaced file is removed too. I declare `file` before `db` in `Staging`, so members are destroyed in reverse order and the database closes before the file is unlinked. An empty path means in-memory and no unlink.

Putting the database on disk only helps if the merge stops pulling every staged row into a vector. So the merge probably needs to read each table's rows in id order one at a time as it goes, and keep holding them all only where it must. Similarly, `file_homes` grew by one entry per document with a file. I now record only paths that actually move to a desktop name, and treat a missing entry as "kept as is". That needs checking wherever `file_homes` is looked up.

Separately, the merge only treated a passing name of a condition's own uid (`is_passing_name_of`). If a sync is cut after its first round, the phone shows "(sync <Knee's uid>)" for a condition the desktop renamed. The user may then move that shown name to another condition, through a swap, a delete and recreate, or typing it. That name then passes through as a literal. I'll add `passing_name_uid` to extract the uid from any name of the passing form. A condition carrying one, unless the desktop holds that very name for it, takes the name the desktop held for that uid before the merge. Failing that, it keeps its desktop name or takes one of the desktop's own. Journal entries naming it by that passing name follow it. I'll update the `merge_staged` comment to match.

Tests should check `passing_name_uid` on valid forms, including a counter suffix, and reject malformed ones. Names cases should cover a swap through a third name, delete and recreate, a clash with a later desktop rename (resolved to a "(phone)" suffix), and the passing name of a uid neither side holds. Each case runs with rows taken all at once and one by one, and phone and desktop names must agree after several exchanges.